A creature's special mental ability is stored as free text. Talents and psionic powers are raw strings such as "Eidetic Memory 1" or "Telereceive and Telecontrol power 8, Psi Shield power 4", and "no ability" is the empty string. Other creature fields are already moving to enumerated values. The mental ability should do the same: hold one of a fixed set of named values, with an explicit "none". The generation logic should only choose which ability a creature has, not spell out its display text. The roll-to-ability mapping must stay exactly as it is.

Today `determine_special_ability` rolls 2d; only a 12 goes on. It then rolls 1d, and faces 1 to 5 assign one of five talent strings directly to `creature.special_ability`. A 6 calls `psionic_power(psionic_total(...))`, which returns a `std::string_view` picked by a ladder of comparisons. That ladder runs from `total <= 1` through `total == 20`, and anything higher falls to the telecontrol power. So the generation stage fixes both which ability the creature gets and how that ability reads on the page. Tests compare against long literal sentences, and an ordinary creature is recognised by `""`.

This is the same split other fields are going through: special vision, hearing, features and cases are getting enumerations, and the report code reads display text from tables via `display(...)`. I'll give the mental ability a `mental_ability_type` enumeration. It has a `none` value and one value per distinct outcome. `psionic_power` returns that enum, and a `using enum` keeps the ladder readable. The comparisons stay exactly as they are: `<= 1`, `== 2`, `== 3`, `<= 5`, `== 6`, `<= 9`, `<= 12`, then single values 13 to 17, `<= 19`, `== 20`, and the fallthrough. They must not shift by one. The `<string_view>` include in the stage becomes unused.

One detail needs care. Two outcomes grant Telesend alone, at different power levels. The `total == 2` result is "Telesend power 8, Psi Shield power 4" and the `total == 17` result is plain "Telesend power 6". So the enum needs two separate values, `telesend_8` and `telesend_6`, not one shared value. The combined outcomes stay single values too: `telesend_and_telereceive` and `telereceive_and_telecontrol`. The Psi Shield part goes with whichever value carries it, not as a second field. The talent "Eidetic Memory 1" becomes `eidetic_memory`. The "1" then lives only in the display text, which is fine as long as the text table keeps it.

I could keep strings and add named constants for them. But that still lets any text into the field and keeps `""` as the sentinel. An enum makes an impossible value unrepresentable and lines up with the report layer's text lookup. The cost is that everything that prints or compares `special_ability` must change. That probably includes the report layout and any value-set lists used for reading reports back. Those need a look so the printed wording stays identical to today's strings. The layout also has to keep treating "no ability" as the case where the senses divider runs straight into the personality heading. That now means testing for `none` instead of emptiness.

The default matters. A default-constructed creature must start with `none`, as the `plain_creature` path expects. The enum therefore needs `none` to be the value-initialised default, or the member needs an explicit initialiser.

The tests keep their structure and pin the same mapping with enum values. The no-talent case expects `mental_ability_type::none`, with the run total still 11 and every draw used. Faces 1 to 5 map to the five talents in order. The psionic table keeps every boundary row, including the modifiers from food-chain position, society and trapper feeding. It also covers the low end at total -2 and total 1, and the clamp at 22 reaching telecontrol. Rows at 17 and 2 now check the two telesend values separately, which pins the distinction a single value would have lost.